The solve command writes every computed property in the shortest form that reads back to the same double. That often means long tails like 0.30000000000000004, which clutter the CSV and make it hard to read or compare. Users want to choose a fixed number of digits after the decimal mark for the property columns. When they don't choose, today's exact output should stay the default.

In TRowSolver::solveBlock, each output column's value is scaled with scaleToUnit and passed to appendCsvNumber with only the decimal mark and delimiter, so it always comes out in shortest round-trip form. I mean to pass m_options.decimals into appendCsvNumber as an extra argument. When it is negative, appendCsvNumber keeps shortest form, and it defaults to -1, so other callers are untouched. Otherwise it uses fixed notation with that many digits. Doing the formatting inside the existing helper keeps the decimal-mark replacement and the quoting in one place. Rounding separately in the solver would have split that logic. Fixed notation of a value near 1e308 runs to hundreds of characters, so the helper's buffer must grow. The option parser limits the count to whole numbers from 0 to 17.

I am also dropping the local sameIgnoringAsciiCase from columnIndex in favour of the shared equalIgnoringAsciiCase, which unit labels use too. Exact matches are still tried first. A test should check that 2/3 with three decimals is written as 0.667, and that the default output is unchanged.